Scope checking for function bodies is wasteful. For every function it builds a second hash set of parameter names and keeps its own full copy of the open namespace chain. On sources with many functions this costs time and memory. The reported diagnostics must stay exactly the same.

Today `visit_function_body` copies `context.open_namespaces` into each `PendingScope`. Later, `run_scope_checks` calls `parameter_names(pending.formal)` again just to give `FunctionScope` a `NameSet` for `is_parameter`. Both are per-function allocations that add nothing. A function has only a handful of formal parameters, so a linear scan of `formal_` should be cheaper than hashing. I will drop the `parameters_` member and the constructor argument. When `formal_` is empty I still need to treat `x`, `y` and `z` as parameters. I take that to be how functions without a declared list behave, and I should check that it matches `parameter_names` exactly. `visit_function_body` still needs its `NameSet` for its own return value, so that stays.

For the namespaces, I will record only how many entries `context.namespace_spans` had when the body was seen. At check time I reference the `open` chain of the last of those spans, and fall back to an empty static chain when the count is zero. I still need to confirm that a span's `open` is never changed after it is pushed. Otherwise a deferred scope would see the wrong namespaces.

Tests should show that diagnostics stay identical in these cases:
- a function with implicit parameters, where using `x` is not reported,
- a function with explicit parameters, where an unused formal parameter is still reported,
- a body at top level,
- a body inside nested namespaces, where names resolve against the right chain.